The "Upgrade Old Data to Latest" menu command stays disabled after start-up, so users cannot bring older data forward to the current release. It should be usable once the program is up. After an upgrade, the food database window should show all categories again, so the upgraded foods are visible.

The start-up table in pelmo146Windows connects each window's command when the program starts. Some entries, like the Progress Tracker, are one-showing windows: the entry only wires the command and returns an empty widget pointer. The upgrade window is not in the table yet, so its command is never connected and stays among the main window's disabled commands. I add a "FormUpgrade" entry of that one-showing kind and call maintenance::connectUpgradeWindow. I hand it a callback that runs after an upgrade. If Form3, the food database window, exists, the callback sets its category box back to foods::AllCategories, so no earlier category filter hides the upgraded rows. This needs the food_query and QComboBox includes.

Other files change with this. Bulk favorites posts can hold back the per-row gram-weight box through FavoritesGramsBoxHold. The source names CUSTOM and USDA move into a shared food_sources header. The start-up test now expects "UpgradeOldDatatoLatest1" not to be among the disabled commands.